Times read from YouTube responses, such as a slate's scheduled start, are accepted even when they fall outside years 1 to 9999. A value like 1e300, or a broadcast start in year 0, becomes a time that ISO 8601 text cannot show. Such values should read as no time at all. Every time a parsed response yields should be one that can be formatted.

Right now `InnertubeParser::seconds` turns a number, or a string that is wholly a decimal literal, into a double. It refuses only non-finite results. A finite value like 1e300 gets through and becomes a `Date` that `formatISO8601` cannot render. I want `Date` itself to know its formattable range, from 0001-01-01 inclusive to 10000-01-01 exclusive, and to offer `formattableFromUnix`, which gives nullopt for anything outside that range. NaN fails the comparisons, so it gives nullopt too, and this replaces the `std::isfinite` checks. I'll move the number reading into a helper and have `seconds` check its result against `Date`. That keeps one definition of the bound rather than a scattered isfinite-plus-range check. ISO8601 parsing and relative-time dates probably need the same bound, applied after any offset, and their tests should cover it.

In the Date test I'll pin several things. The two bounds should equal `fromCivilUTC(1,1,1)` and `fromCivilUTC(10000,1,1)`. They should format as "0001-01-01T00:00:00Z" and, one second before the end, as "9999-12-31T23:59:59Z". Zero should pass through unchanged. Rejection should cover ±1e300, NaN, infinity, the exclusive end itself, and one second before the first instant.